Option parsers across the programs each repeat the same try/catch to turn a number or word conversion failure into an error that names the offending option, and some keep their own keyword-row structs instead of sharing one table form. The shared option-words header should offer one way to re-key a specific conversion error to the option's name, letting all other errors through untouched. That keeps the messages consistent and removes the duplicated parsing boilerplate.

Right now the header gives Is_Abbreviation, the Word_Row template and Find_Word, plus the To_Integer, To_Float and To_Strand style converters. Each program wraps those converters by hand. One options file catches platform::Error around To_Integer, checks it against io_exceptions::DATA_ERROR through a small not_a_number predicate, raises INVALID_DATA with the key, and rethrows otherwise. It repeats that for floats, and probably for strands, formats and models too. The same file declares its own Keyword struct, which has the same shape as Word_Row. A second program walks a long if/else chain of Is_Abbreviation calls. I want a single generic helper that takes the exception id to catch, the id to raise, a key and a callable, and returns the callable's own result type. It re-raises only when e.is(caught) matches and rethrows everything else. That works for any converter, which is better than adding a keyed variant of each converter, and caught and raised may be the same id.

Edge cases: an empty value must still surface as an END_ERROR and not be re-keyed, and an error that is not the caught one must pass through with its message unchanged. I'll widen the Word_Row comment to say it covers keyword tables as well as value words, and add the string and string_view includes. The callers then switch to Word_Row tables and Find_Word. A test should pin a good value, the keyed message "TEST.KEYED K_Value", an END_ERROR passing through, a same-id re-raise, and a different error that passes unchanged.